Opening many new files in quick succession gets slower and slower. Once the recently-accessed record grows past its prune threshold, every further access scans the whole record. If all entries are still inside the in-use window, the scan removes nothing and runs again on the next access. Access tracking should stay cheap per open even during large bursts, and the record's memory should stay bounded.

Today noteAccess stamps the inode in recent_ and then checks whether recent_.size() exceeds opts_.recentPruneAbove. If it does, it calls erase_if to drop entries older than opts_.inUseWindow. The threshold is fixed. When a burst of fresh files keeps every entry young, nothing is erased, the size stays above the threshold, and each following call repeats a full pass over the map under recentMu_. That is quadratic over the burst.

I'll keep a moving threshold, pruneAt_, declared next to recent_ and started from opts_.recentPruneAbove in the constructor. After each prune I set it to the larger of the configured floor and twice the surviving size. Each entry then gets scanned only a bounded number of times, and the map never grows past about twice the files really in use. Raising the fixed limit instead would just move the cliff. A test should fill the map with entries that are all inside the window and check that no prune happens again until the size doubles. It should also check that once the burst ages out, the threshold falls back to the configured floor.